Two table-driven tests in the DataSections suite, ABlockOrTableOfAnotherLengthIsRefusedNamingIt and ACompartmentFitIsMeasuredByItsItems, each repeat the same block for reading a file into a data case and checking whether it is refused. The copies have already drifted. The second test keeps comparing fields after an unexpected read failure, which buries the real failure under a pile of misleading ones, and it does not record the data type the way the first does. I want both tests to run one shared, consistent read-and-check so they cannot drift again, and new table tests should be able to use it too.

Both tests loop over rows, and each row has a file, an expected refusal message `told`, and some follow-up checks. For every row they start from DataCase(5), keep a copy as `before`, and call ReadModelBytes with a `type` out-parameter. If `told` is not empty, they expect a failure with exactly that message and a case left equal to `before`. Otherwise they expect success. The first test stops when the read fails, sets read.DataType from `type`, and passes the case to r.readAs. The second test calls EXPECT_TRUE(result.ok) but has no guard after it. It goes on comparing FitCoef, PkModelParam, BloodConcC, ResultMaxima.PkFit and FitErrorFlag against `saved` even when the read has failed, and it never sets DataType.

The root cause is the copied block, not any one test. I will move the whole procedure into a helper in the anonymous namespace next to Bytes. It takes the file bytes and `told` and keeps the same expectations in the same order. On a refusal, or on an unexpected failure, it returns no case. On success it returns the case with DataType filled in from `type`. std::optional<ModelState> fits this well: an empty result tells the caller to skip its checks, and both failure paths have already been reported by the helper's own EXPECT calls. That means including <optional>.

I considered a helper that takes a callback, as r.readAs already is. That would suit the first test but make the second one awkward. Its checks compare against `saved` in the enclosing scope, so they would need a capturing lambda for no real gain. Returning the case lets each caller do what it wants: the first test hands it to r.readAs, and the second continues on an empty result and compares through the optional. I also considered ASSERT_ instead of EXPECT_, but an assertion inside a helper only returns from the helper, not from the test. So the caller would still need its own guard, and an explicit empty return is clearer.

A few details need care. The refusal branch must still compare the message text exactly and still check that the case is unchanged, since that unchanged state is the point of those rows. In the second test, setting DataType on success is new, but none of the fields it compares are DataType, so its checks are unaffected. Its one change in behaviour is that a failed read no longer goes on to field comparisons. The helper must also report the failure message through the stream on EXPECT_TRUE so the diagnostic is kept. SCOPED_TRACE(r.what) stays in each loop, so failures raised inside the helper are still tagged with their row.

I don't expect production code to need changes. Other tests in this file that build their own read loops are worth a look to see whether they should switch over. The helper itself needs no dedicated test because the existing rows exercise both branches. What I should check is that both tests still pass with their current rows, and that an unexpected refusal now gives one failure per row rather than several.